Two parts of the native plugin each keep their own helpers for reading integer fields out of raw byte buffers. The volume/geometry code copies raw bytes into integers in host byte order and never checks that the field fits the buffer. The SMART-parsing code decodes little-endian fields and reads any field that does not fit as 0. Both should read fields the same way, through one shared set of helpers, so that parsing device replies behaves consistently and a future fix only has to be made once.

Today the volume file has two private helpers in its anonymous namespace. ReadU32 and ReadI64 each memcpy a fixed number of bytes from a pointer into an integer. OpenDrive and GetGeometry call them with pointer arithmetic, such as geometry + 20 for bytes per sector, geometry + 24 for the disk size, and the start of the 8-byte length buffer. The SMART file defines its own ReadLe, ReadU32 and WriteU32 over a Bytes container. Its ReadLe assembles the value byte by byte in little-endian order and returns 0 when offset or offset+width falls outside the buffer. So there are two readers with the same name and different signatures and guarantees.

I want one shared header that both files include, and I want the SMART file's semantics to be the common ones: an explicit little-endian decode and a bounds check. The memcpy form depends on host byte order and trusts the caller's offset. The device structures are little-endian and the buffers here are fixed-size arrays, so the results on the current target should probably not change. The shared helpers must accept both the SMART code's Bytes and the plain uint8_t arrays used here, with the buffer and the offset passed separately instead of an advanced pointer. I still need to check how the shared signature takes its buffer so that the array size really drives the bounds check. WriteU32 probably belongs in the same header, since the SMART code likely still writes fields.

I won't add a separate signed reader. The two 64-bit sizes come from ReadLe(…, 8) with a static_cast to int64_t, which keeps the bit pattern. In GetGeometry, the fallback path reads bytes per sector from a 24-byte reply into a zeroed 40-byte array at offset 20, so that read stays within bounds. The existing zero check then still throws "GetGeometry failed". In OpenDrive, a zero bytes-per-sector still keeps the 512 default. The cstring include goes away because memcpy is no longer used here.

A test of the shared helpers should cover these cases: a 4-byte field at offset 20 and an 8-byte field at offset 24 of a 40-byte buffer decode in little-endian order; a field that runs past the end reads as 0; an 8-byte value with the top bit set round-trips through the int64_t cast; and the existing SMART parsing tests still pass against the shared version.